The emulated dive computer accepts read and write requests of any length as long as the range lies inside its memory image. A real device only serves block lengths from 1 up to the protocol's maximum block size. The emulator should refuse zero-length and oversized requests in the same way, so that client code is tested against realistic behaviour.

Today `DiveComputer::read` checks only `image_.contains(request.address, request.length)` before answering, and `DiveComputer::write` checks only that and `writeEnabled_`. A request with length zero, or one larger than the protocol's block limit, is served as long as it fits in the image. For a read, that produces an answer of just the four-byte header, or an over-long payload. For a write, it could touch more memory than a single block. The device this emulates would stay silent instead. Because both paths need the same rule, I want one helper in an anonymous namespace rather than two copies of the condition. It requires `request.length` to be at least 1 and at most `kMaxBlock`, plus the existing containment check. On failure, both functions keep returning `std::nullopt`, as they already do for an out-of-range address.

In `write`, the `writeEnabled_` check stays first. `read` still clears `writeEnabled_` before validating, so a rejected read also disarms writes. Tests should cover lengths 0, 1, `kMaxBlock` and `kMaxBlock + 1` for both reads and writes. For rejected writes, they should check that nothing is written and that persist is never called.